Looking up a key in a Dictionary gets slower as the dictionary grows, because every lookup seems to check the keys one by one. Large dictionaries should answer lookups quickly. Every existing behaviour must stay exactly as it is at every size: keys match regardless of case, insertion order is kept, removal works, clones are independent, and clearing empties the dictionary.

As I read it, Dictionary keeps its entries in insertion order and finds a key by walking that list with a case-insensitive comparison. That is fine for a handful of keys but costs linear time per lookup once a dictionary holds dozens. I can't simply swap the ordered storage for a hash map, because callers depend on order: Key(i) returns the i-th key, and a removed key that is set again goes to the end. So I plan to keep the ordered list and, above a small size, add a case-folded index from key to position. Small dictionaries keep the plain scan, which is probably just as fast for them and costs no extra memory.

The risk is the index drifting out of step with the list. Set on an existing key in a different case must update the value in place and keep the original spelling, so setting "KEY0" leaves Key(0) as "Key0". Remove shifts later positions, so the index has to be rebuilt or adjusted. Clear must drop it. Clone must give the copy its own index, so that keys later added to the original never show up in the copy. The folding has to match the comparison the scan uses. My test will run the same checks at sizes 3, 8, 9 and 40, on both sides of where I expect the index to start, covering mixed-case lookup, removal, re-adding at the end, clone independence and clear followed by reuse.